Rendering a template to an FP3 today only lets the caller pick a connection name, and that name must already be registered somewhere. A caller who has a single database (for example a SQLite file) cannot just hand it over. Templates often name their own connections, or none at all, and their queries fail with "no such connection". I want to pass one database with the render request and have every query in the template run against it, whatever connection names the template uses. Nothing should leak into the global registry.

RenderToFp3 loads the template, sets SilentMode and the variables, and, if request.connection_name is non-empty, overwrites ReportOptions.ConnectionName. It then prepares the report. The connection is looked up by name, probably in the global registry, so any name the template or its queries use has to be registered beforehand. A request that carries a database of its own has nothing to attach it to. My plan: when request.database is set, build a ConnectionRegistry that is local to the call. I register the database under the report's ConnectionName, falling back to "default" when the template names none. I also walk the descendants and register it under the ConnectionName of every TfrxQuery that has one. Then I point the report at that registry with SetConnections. Queries that name no connection probably fall back to the report's name, which is why filling in the default matters.

The report keeps a pointer to the registry, so I declare the registry before the report and it outlives the report. Registering in the global registry would be simpler, but it would leak names between renders and threads. When a database is given, connection_name is ignored; the old path stays for callers that do not pass one. The test should build a template whose report names no connection, with one query naming "sales" and one naming nothing. It renders with a database and a dummy connection_name and checks that both counts come out. It also asserts that neither "sales" nor "default" ends up in the global registry.